The opening full-width bracket "（" before the phrase hint sits in a label only 9 pixels wide. Its ink falls in the right half of the glyph's advance, which is wider than the label, so the bracket gets clipped and barely shows, or doesn't show at all. The bracket should be visibly drawn.

Form1::buildControls places "（" in a 9×25 label at 48,144 with the default alignment, which is left-aligned. A full-width bracket's advance is wider than 9 pixels, and its visible stroke lies in the right half of that advance. With left alignment the label shows only the empty left part of the advance and cuts off the ink. Widening the label would shift the layout, and the hint label starts at x 72, so I would rather keep the geometry fixed. I'll align the text Qt::AlignRight | Qt::AlignTop. That pins the right edge of the advance to the label's right edge, so the ink lands inside the label.

The test should first find the label by its text and confirm the geometry is still 48,144,9,25, so the fix can't pass by resizing the label. It should then grab the label and count dark pixels with qGray below 128, and require at least 8 so that stray antialiasing alone doesn't pass.